Every hop in the render loop builds the full 512-value spectral envelope, though the pitch shift reads only a few of those values. That wastes time in the hottest loop. The output must stay bit-identical to what the full envelope gives, including the no-envelope and h == 1 cases.

Right now render_hop calls spectral_envelope over the whole magnitude spectrum on every valid hop. It then applies hop_correction when there is a previous hop and the hop distance differs from kHop, and only after that does shift_spectrum read the envelope. The shift reads just two envelope values per moved harmonic, or env(512) when h is 1. Every other envelope value is thrown away. I'll replace the pair of calls with a single shift_spectrum_on_demand call that builds the kernel table once and computes each needed env(j) through envelope_at. I'm not approximating or caching across hops, because results must stay exactly the same. So envelope_at has to sum in the same order as spectral_envelope.

This call reads only the lower half of mag and never writes its upper half. I think the rest of render_hop ignores the upper half, but that needs a look. A test should assert bit-for-bit equality against spectral_envelope plus shift_spectrum across L below 1, large L, h of 1, h above and below 1, no_envelope, and a silent bin. It should also fill the upper half with NaN to prove it's never read.